In the CLI command test table, three rows ("long-press only", "map keeps debounce", "map keeps long-press") stop after their expected memory contents and leave the later fields to be filled in silently. Other rows spell those fields out. All rows should list their fields the same way, so the table reads consistently and builds without warnings about missing field initializers.

The table in CommandsDoWhatTheWindowDoesAndExitWithTheirStatus uses aggregate initialization. Most rows give a name, the arguments, an optional module setup, the exit status, the expected memory writes, and then at least one more field. In "reset invalid" that field holds the expected message. The three parameter rows end right after the memory map, so every later member is value-initialized without being written. That behaves the same but is inconsistent with the other rows. It probably also trips missing-field-initializer warnings, which could break a build that treats warnings as errors.

My fix is to add an explicit empty {} for the next field in those three rows. The meaning does not change: they still expect no output lines, or whatever that field holds, and still check the same memory. I could disable the warning or add default member initializers, but that would hide the same gap in future rows, so I keep the change local to the data. I need to check that {} converts cleanly to that member's type, and whether any member after it also needs an explicit value to silence the warning. No behaviour is under test here. The existing assertions on exit status and memory contents simply have to keep passing.